Every page dialog frees its icons and background bitmap with its own hand-written cleanup. The copies have drifted apart in how the bitmap is released and whether handles are cleared afterwards. All pages should release these resources the same way, so that nothing leaks or gets freed twice.

In CUtilitiesDlg::FreeImages I loop over the icon members, call ::DestroyIcon on each non-null one and null it, then call m_bkBitmap.DeleteObject() and clear m_hBkBitmap. CDiskHealthDlg does the same. CKestrovaDlg, CDriveInfoDlg and CSystemOptDlg instead Detach the CBitmap and ::DeleteObject the raw handle. CDriveInfoDlg never nulls its icons, and CSystemOptDlg returns early when m_hBkBitmap is null. I'm putting two helpers beside LoadPageBackground: one destroys and nulls a list of HICON pointers, the other deletes the CBitmap and nulls the handle. Each dialog, this one included, then calls the ones it needs.

For the bitmap I'm keeping the CBitmap::DeleteObject form rather than Detach plus ::DeleteObject. That is only right if m_bkBitmap and m_hBkBitmap always hold the same handle. LoadPageBackground probably guarantees this, but I still need to check, because a handle that was never attached would now leak. Calling DeleteObject on an empty CBitmap is harmless, so CSystemOptDlg can drop its early return. A test should check that every handle is null after cleanup, that a second cleanup call does nothing, and that GDI and USER object counts go back to their starting level after pages open and close.